Loading status logs for replay asks for a start time for the day of second-level detail, but every caller passes 0, which the code quietly takes to mean "the first poll". The header says something else: that the day starts at the given time. That is confusing and lets a caller pass a value nobody tests. The initial load should always keep second-level detail for the day starting at the first poll, and minute detail for everything after it. The interface and its comment should say exactly that.

Today `LoadLogs` takes `secondsFrom`, and every caller hands it 0: the replay view, the read benchmark and the marks test. Inside the loop, the first poll's `timeMs` replaces the 0, and each poll goes to `AddPoll` with `Levels::kAll`. `AddPoll` then drops that to `Levels::kMinutes` when `InDay` says the poll falls outside the day. So the parameter only ever means "first poll". The header, though, describes it as a chosen start. `AddPoll` also carries `secondsFrom` although it only uses it for `kAll`. `LoadSeconds` passes its own `secondsFrom` with `kSeconds`, where that value does nothing.

I plan to drop the parameter from `LoadLogs` and keep a local `secondsFrom` starting at 0, set from the first poll as now. The loop will pick `kAll` or `kMinutes` itself and hand the level to `AddPoll`, which becomes a plain sample-and-add. That keeps the day test in one visible place, and `LoadSeconds` keeps its real `secondsFrom` for reloading a chosen day. I would rather not keep an optional start "for later": nothing uses it, and `LoadSeconds` already covers choosing a day. The header comment needs rewording, and the three callers need the argument dropped.

One edge case stays as before. Because 0 marks "not yet set", a first poll stamped exactly at time 0 would not fix the start. That is probably harmless for real logs. Marks still do not set the start, since that happens only on the poll branch.

The existing test, `AReplayLoadKeepsADayOfSecondsAndEveryMinute`, should pin the behaviour. It expects 360 polls and the first and last times. Second buckets should hold only the first day, while minute buckets hold all of it. A cancelled load should still read no polls.